The command-line tool can leave stray files behind, or create files where it should not, whenever something goes wrong. A failed `init` can leave a half-registered account set or a key file. Any command other than `init` quietly creates a data folder and an empty account-set list when pointed at the wrong place. `--data-dir` with an empty value is silently ignored. A backup stopped with Ctrl‑C leaves a part file. A read error in `report` is reported as "operator not found". Failed commands should write nothing, and errors should say what actually went wrong.

Today `init` seals the password into the list first by calling `links::save(row, password)`. It then reads the row back, creates the account set from `stored.connection()`, and on failure calls `links::remove`. Only after that does it set `LinksOperator` to Admin and save a second time. That order writes the list and key first and tries to undo them later. If creation throws, cleanup depends on `links::remove` tidying everything, probably including the key material. If the second save fails, the row stays without its operator. A name that the list rejects is only found out once the save is already under way.

I want the order reversed. First `links::checkNames(row)` validates the codes and names before anything touches disk. Then I build the `ConnectionParams` directly: from server, database, user and password for Postgres, or from `row.connection()` for SQLite. I call `accountset::create(params)` and set the Admin operator on the row. Only then comes a single `links::save(row, password)`. If that save fails and the set is SQLite, I remove `params.file` so no orphan database is left. For Postgres that catch removes nothing, and whether the server-side database needs undoing still needs a look. `linkOrFail` then becomes just the final read for the message.

The data folder issue comes from `main` calling `DataFolder::ensure()` for every command. A mistyped `--data-dir` for `list` or `check` therefore creates a fresh folder tree and an empty Links.db, and then reports "no account sets" instead of "wrong place". Only `init` should call `ensure()`. Every other command should first check that `DataFolder::listDbFile()` is a file, and otherwise throw an Error that names the folder and suggests `init`. On the flag side, `option()` returns an empty string both for "not given" and for "given with an empty value". The current `!dir.isEmpty()` test lumps these together and falls back to the default folder. I record whether the flag was present at all. A blank or whitespace-only value becomes a UsageError, and a present value is always passed to `setPath`.

In `report`, `op.next()` returns false on a read error as well as at the end of the result. A broken database then reads as "操作员不存在". Switching to `NextRow(op)`, which throws on errors, keeps "not found" for the real case only.

For interrupted backups, the backup code probably keeps the temporary file path in a fixed buffer so that a handler can reach it without allocating. I install a handler for SIGINT, SIGTERM and SIGHUP before the application object is created. It calls `accountset::removePendingFile()`, restores `SIG_DFL` and re-raises the signal. That way the process still dies by the signal and its exit status shows it. The handler has to stay minimal and call nothing that allocates or takes locks. I declare it `extern "C"` so its linkage matches what `std::signal` expects.

Tests should snapshot the data folder and check that it is byte-for-byte unchanged after a failing `init` (bad name, unwritable save) and after `list` against an empty or missing folder. That last case should also produce the "no Links.db" error. `--data-dir ""` should be rejected as usage. A backup process killed with SIGTERM should leave no part file in the backup folder. A query that fails part way through should make `report` raise an error rather than report the operator as missing.